If the app receives SIGTERM during start-up, while names, program services, the network or the delegate are still being set up, it is killed outright instead of shutting down cleanly. The termination request should be honoured gracefully from the moment the application object exists.

Right now main builds the QApplication, sets names, turns off quit-on-last-window-closed, creates the services (unless tests are running) and constructs the AppDelegate. Only after all that does it create the TerminationSignals object. Until that point the default signal disposition is in effect, so a SIGTERM that arrives in that window kills the process instead of quitting cleanly. I want TerminationSignals constructed right after the QApplication, since it is a QObject and probably needs the app to exist. I'll leave a short comment saying why it must come first, so nobody moves it back.

The connect to AppDelegate::requestTermination has to stay where it is, after the delegate is built. A signal caught before that connect probably does nothing, and I still need to check whether TerminationSignals queues or drops it. Either way the process is no longer killed. A test should send SIGTERM early in start-up and check that the process exits through the normal path.